The static file server that hands the compiled blocklist and feed cache to AdGuard Home runs on its own separate HTTP library, so it lacks the management server's deadlines and connection caps. It should run on the management HTTP server instead. That server can only reply with a body held in memory, which is unsuitable for a compiled blocklist far larger than a reply should hold.

Today the management server's `Response` is just an alias for a Beast response with a string body, so every handler builds its whole reply in memory. That is fine for JSON but not for serving files. I do not want to change the body type of `Response` itself, because every existing handler and `TooLargeReply` fill `body()` as a string. Instead I make `Response` a class derived from that same response type, inheriting its constructors so existing code keeps compiling, and give it an optional open `boost::beast::file`. The file is held in a `shared_ptr` because it is move-only and the server's asynchronous write has to keep it alive across completion handlers, so the server takes it out with `TakeFile`. The body is the whole file from its start, and Content-Length is the file's size at that moment. The file handler should open the file and take its size from the same descriptor, as the old code did, so that a compile which renames a new blocklist over the old one cannot pair old bytes with a new size. The server's write path still needs to send the header and then stream the file, and HEAD has to send only the header.

The old library decoded the request path for us, but Beast hands over the raw target. So I declare a shared `DecodePath` that percent-decodes while leaving "+" alone, because this is a path and not a query. An escape is decoded only when a `%` has two more characters after it and both are hex digits; anything else stays literal. Tests should cover a file reply arriving intact with the right Content-Length and HEAD getting no body. For decoding, they should cover "%2F", mixed-case hex, malformed or truncated escapes, and "+".